The benchmark helper that turns a generated CSV into a workbook through LibreOffice can only write Excel 97 (.xls) files. Some benchmarks need the same data as other workbook formats, such as xlsx. Any format soffice can convert to should be usable. Existing callers that want .xls must keep working unchanged, and the same error messages should appear when soffice is missing or fails.

Right now convertCsvToXls finds soffice and starts it headless with a throwaway user profile and a fixed CSV input filter. It asks for "xls:MS Excel 97" into outDir. It waits up to 600000 ms, then checks that outDir plus the CSV's complete base name plus ".xls" exists. Both the --convert-to filter and the expected extension are hard-coded, so nobody can ask for xlsx or ods without copying the whole function. Passing only a filter and deriving the extension from it would be fragile, because soffice filter strings like "xlsx:Calc MS Excel 2007 XML" carry names that don't map to extensions neatly.

So I'll add convertCsvToWorkbook, which takes the filter and the extension side by side. It reuses the same profile, infilter, timeout and error messages, and the existence check uses the caller's extension. convertCsvToXls becomes a one-line wrapper that passes the Excel 97 filter and ".xls", so current callers behave the same. The header needs the declaration, with a comment on what filter and extension mean. The XLS reading benchmark can then drop its own CSV builder and call a shared reading-workbook helper with the filter and extension. The thing worth checking by running it is that an xlsx conversion reports success only when the .xlsx file actually appears in outDir. A wrong extension should fail cleanly with "soffice could not write the workbook".